The fuzz target that reads bytes as STARTUP.INI fails on valid inputs. When the label is cut to a short limit and ends in '}', the written-back file reads that brace as the end of a comment, and the round trip never returns the same label. The label check should cover only labels the format can hold. The options check should stay strict.

Right now the harness loads the input under a limit taken from the first byte. It saves `read.label` and `read.options` through `lm::SaveStartup`, reloads with a limit of 255, and checks that the result is ok and that both options and label match exactly. A label cut short can end in '}'. In the file that character closes a comment, so the saved label cannot read back the same. This is not a bug in the reader or the writer; the format simply cannot hold that label. The driver itself only writes "(no_lab)" back.

I could change the saver to escape or drop a trailing '}', but that would change what gets written, and the format has no escape for it. So I make the label comparison conditional. A label that is empty or whose last character is not '}' must still round-trip exactly. The `again.ok` and options checks stay unconditional for every input, so the fuzzer keeps pinning those down. I also update the header comment to say the label round-trips only when the format can hold it.